Restoring a remote path that does not exist in the storage does not fail clearly. Restore treats it as a directory and goes ahead with local checks and manifest handling. Restore should instead report that the path is not found in the storage and exit with a failure code before doing anything locally. Directory creation during restore should also not repeat work when the same relative directory is listed more than once.

Today `Restore::run` opens the session and asks `entry_kind` about `remote_root_`. It takes a special path only for `EntryKind::kFile`, handing off to `run_get`. Every other result, including `kUnknown`, falls through to `check_local_target` and the rest of the directory restore, as though the remote path were a directory. I want an exhaustive switch over the kind. A file goes to `run_get` as before, a directory continues as before, and unknown prints "restore: <path>: not found in the storage" to stderr and returns `exit_codes::kFailed`. Checking early keeps a missing source from running the local-target probe, which may touch the local side. A switch is better than adding another `if`, because compilers can warn when a future `EntryKind` value is left unhandled.

Separately, `make_directories` walks `relatives` exactly as given, so a relative path that appears several times is processed several times. I'll copy it into a `std::set` first, which removes duplicates and sorts the paths so parents come before their children. Empty entries are still skipped.

Tests should pin down that an unknown remote path exits with the failure code and leaves nothing on disk. The related CLI test for local paths outside the allowed roots expects exit code 1, exactly one line of stderr, and no directory created. I still need to check that the refusal path keeps to those rules.